When a run writes to a share that cannot rename an open file, it closes each temporary just before renaming it into place. In that window, the leftover clean-up of another run sees a closed temporary and can delete it as abandoned. The live run's output then fails or is lost. Clean-up should leave alone the temporaries of any run that is still going. It should still remove them, and whatever that run left behind, once the run has ended. A test should cover both halves.

Today `RemoveLeftovers` lists the folder and calls `RemoveIfAbandoned(folder, name)` on every ordinary file that passes `IsTemporaryName`. That is enough while a writer holds its temporary open. But once `noRenameWhileOpen` is learnt, `CloseForRename` gives the temporary up before the move. Nothing then ties that file to a living process, so a concurrent run treats it as abandoned. The `Lessons` struct is already the one object shared by every copy of a `Files` for one run, so I'll grow it into a `RunState`. It will hold a run name (from `NewRunName(ProcessNumber())`) and a mark file. Temporary names will carry the run name, which means `WithFreshName` has to take the `Files`. Callers of `lessons()` move to `run()`.

The mark is made lazily in `Mark`, under a mutex, with `CreateExclusive`, and is held open for the life of the run. `CloseForRename` makes it before `KeepAtClose`, so only runs that actually close temporaries pay for it. Clean-up then goes in two passes. First it handles temporaries, passing `RunMarkName` of each one's run to `RemoveIfAbandoned`, which probably spares them while that mark is held. Then it removes marks whose runs are gone. Doing the marks second means a dead run's temporaries are removed before its mark can vanish.

The `RunState` destructor removes the mark on a best-effort basis. It tries through the open handle, then closes it, then tries by name if that failed. Any mark left behind is for a later run's clean-up. `Files()` must now construct a `RunState`, and `LearningAnew` gives a fresh one. The test fake that counts disk room must not count a mark as a temporary. The test should keep a mark open and check that the temporary survives clean-up. It should then close the mark and expect the folder empty.